An instrument number in a cell without a note currently switches the channel to that instrument at once. The note already playing then takes its volume and panning from the new instrument's sample, and later notes without a number keep the new instrument. Trackers behave differently. A lone instrument number should reset the note playing from that note's own instrument and sample, restarting volume, panning and envelopes. The number should only take effect on the next real note. A note started by a note delay (EDx) should also restart the envelopes, which a plain note currently does not do. Without this, songs that rely on these rules sound wrong.

Right now `take_cell` writes `cell.instrument` straight into `ch.instrument` whenever it is non-zero. The only exception is a tone portamento that already has an instrument. So an instrument number with no note swaps the instrument under the sounding note. The reset block after that then picks `sample_for(ins, ch.note)` from the new instrument, because that path only uses `ch.sample` for a fresh non-porta note. The sounding note ends up with another instrument's volume and panning, and later bare notes start with the new instrument. Separately, EDx calls `take_cell` on its tick like any other note. The comment there says a note alone restarts only the sample, so a delayed note keeps whatever envelope state it had.

I want to split the two ideas that `ch.instrument` mixes today. One is the instrument of the sounding note. The other is the last number met, which is what the next note will use. I'll add `instrument_number` to `StandardChannel` and record every non-zero number there. `ch.instrument` takes that value only when a valid note starts without portamento, or when nothing has been taken yet (`ch.instrument == 0`). The second case keeps a first number-only row, or a first portamento, working. For the reset I'll prefer `ch.sample`, the sample of the last note started, and fall back to `sample_for` only when no note has started. That way a lone number resets from the sounding note's own sample. Under portamento the instrument is kept, which matches the old porta rule.

For the delay I'd rather not restart envelopes for every note, because that would break the rule that a bare note leaves a released note released. So I'll pass a `delayed` flag from the EDx case and call `restart_envelopes` only then. I need to check that the new struct field starts at zero wherever channels are built or reset. I also need to check that `restart_envelopes` does what the instrument reset path expects.

The test should run five rows at three ticks each with a decaying volume envelope on instrument 2. It should show four things. The lone 1 leaves instrument 2 sounding and restarts its envelope. A following bare note switches to 1. A note with 2 switches back. The ED1 note holds its old envelope value on tick 0 and restarts it on tick 1. Encoding instrument, volume and envelope value in one number per tick makes all of this checkable in one sequence.